The dynamics analysis can give the mass matrix, its inverse and the joint dynamics, but not the derivatives of the dynamics with respect to the joint state. Optimal-control and estimation clients currently difference the inverse dynamics numerically. For d tau / dq that takes N + 1 update-and-idyn passes, and d tau / d qdot takes N more. It is also only as accurate as the step size allows. I want analytic derivatives of inverse dynamics (d tau / dq, d tau / d qdot) and of forward dynamics (d qddot / dq, d qddot / d qdot, plus M^-1) that match what idyn and fdyn compute. That includes derived bodies, external wrenches, joints whose motion subspace varies with q, and moving platforms.

Today DynamicAnalysisXD offers JointDynamics and MassInverse, which wraps _massInverse. Nothing differentiates idyn itself. The cheapest thing a client can do is what the benchmark's finite-difference entry does: perturb each coordinate, call update(false) and idyn, and take one-sided differences. That is O(N) full passes per Jacobian, and its accuracy depends on h.

My plan is to work in the reference frame, where moving coordinate e of joint j turns j's whole subtree rigidly about s = S_j,e. Bracket terms on quantities fixed in those bodies cancel in tau_i = S_i^T F_i. What remains per column is Psid and Psidd for q, and Gamma and S for qdot. Per row, composite sums reduce every entry to a dot product with P_i = Ic_i S_i and Q_i = Idotc_i S_i - S_i x* Hc_i. Packing (Psidd, Psid), (Gamma, S) and (P, Q) into 12-vectors makes each subtree entry a single dot product, so the pair loop is O(N^2). Rows of ancestors instead use one wrench per column, Xq or Xv, accumulated with Ic, H and F of the subtree. I rewrite Idotc s + s x* Hc as 2 Idotc s - Q to reuse Q. Composites come in two flavours. Plain Body trees keep the rigid-body structure (RigidComposite), and any derived body forces general 6x6 matrices (GeneralComposite). _plainBodies checks each body past the base with typeid. A derived body may override inertia(), like the test's RotorBody, so it cannot be assumed rigid.

Joints whose E depends on q need dE and the second-order term z. I take both from jointDerivatives in the new derivatives header. Then u, w and edot enter the columns, and the diagonal block gains dE_e^T F_j, evaluated in the child frame through itransform. When E is constant I skip all of that. With one coordinate I also use v_k x s = v_p x s, so Gamma's first half becomes 2 vps. A client-derived joint, such as a class derived from SphericalJoint, can report a varying E without second derivatives. Then secondOrderKnown is false and I assert with a clear message. In release builds I fill that joint's d tau / dq columns with quiet NaN rather than return wrong numbers. Zero-dof joints such as RigidJoint simply contribute empty ranges.

For the forward derivatives, d qddot = -M^-1 d tau evaluated at the qddot of fdyn. I build M with a composite-rigid-body recursion and factor it with LLT. That is cheaper than the articulated-body passes for both Minv and qddot. If a Cholesky pivot squared is not above kMasslessPivot times the largest diagonal entry, as with a massless subtree, I fall back to MassInverse. Only the upper triangle of the solve is trusted, so I mirror it. qddot = Minv (tau - b), with b from idyn at zero qddot, and I restore m._tau afterwards. The base motion comes from _fixedBase in both passes.

fdyn itself must start from the same base acceleration. I change it to take _fixedBase(...).Vdot instead of a gravity-only base acceleration behind _assertFixedBaseLayout. That way a moving platform gives the same answer as idyn, and the round-trip test on a PrescribedBaseJoint pins this down.

The tests should compare both derivative pairs against finite differences. They should run on plain robots and on robots with BiasedBody, RotorBody and external wrenches, so I move the Loads helper into shared test support. They also need a death test for a derived ball joint, covering both IdynDerivatives and FdynDerivatives. The benchmark gains entries for both derivative calls and the finite-difference baseline.